The check for whether a file name looks like a module file (the right prefix and the right suffix) is written out twice, once for names read back from a parts file and once for directory entries, with slightly different length bounds. The two copies can easily drift apart, and the difference between them is not explained. I'd like one shared definition of that shape, with the stricter rule for parts records stated clearly. Separately, appending a record rebuilds the parts file path on every call even when it isn't needed; that work should only happen when the path is used.

Right now `part_name_ok` and `infocache_is_module_file` each build `std::string_view`s over `kFilePrefix` and `kFileSuffix` and compare the head and tail of the name. The length guards differ. `part_name_ok` requires the name to be strictly longer than prefix plus suffix. `infocache_is_module_file` accepts a name exactly that long. The difference is deliberate: a module with an empty name has no file, so a parts record naming the bare prefix+suffix is bogus. A directory entry of that shape, though, is still counted as a module file. Nothing in the code says so, which makes the two copies look like an accident.

I'll pull the shape test into one helper, `is_module_file_name`, using `>=` so the head and tail can't overlap. I'll name the bare length as a constant, `kBareFileNameSize`. `part_name_ok` then becomes that helper plus its extra conditions: longer than the bare size, at most `kPartNameMax`, and no `/`, `\` or NUL. A short comment will say why empty module names are rejected. `infocache_is_module_file` just returns the helper's result. For both callers this should accept exactly the same names as today. I considered folding the strict bound into the helper, but that would change which directory entries count as module files, and I don't want that. The constant is computed with `sizeof(...) - 1`, which is only right if `kFilePrefix` and `kFileSuffix` are char arrays rather than pointers. I still need to check their declarations, because the old code used the runtime length.

In `append_part`, the path is built from `parts_path(cache->temp_dir)` at the top of every call. It is only used when the file is first opened or when a write fails. I'll build it inside the `cache->parts == nullptr` block for the open. In the write-failure branch I'll build it again right before `report_2`, so the reported path for `UPD_ERR_WRITE` stays the same. On the common path, with the file already open and the write succeeding, no string gets built at all. I need to confirm that every use of `path` inside the open block stays in scope after the move, including the open-failure report.

Edge cases for the name helper are a name shorter than prefix plus suffix, a name exactly prefix plus suffix, and names where the prefix and suffix would overlap. For `append_part`, the edge cases are the first call that opens the file, later calls, and a failure while the file is already open, which must still report the full path.

Tests should cover several points. `infocache_is_module_file` should accept a bare prefix+suffix name, and a parts record with that name should be rejected. Names one character longer should be accepted by both. Names at `kPartNameMax` and one past it, and names containing a separator or an embedded NUL, should behave as before. Appending several records in a row should give the same parts file as before. A forced write failure should still report the parts file's path.